The HTTP host behind our services serves each connection from a worker pool. An idle or slow client ties up a worker, and huge or malformed requests are not refused cleanly. Every service should get uniform limits and status codes from the host. Those are 413 for oversized bodies, including chunked ones, 431 for too many or too large headers, 400 for a bad Content-Length, and 405 with Allow. Idle connections should be closed, and Stop should close open connections.

Today the header says the host serves from a pool of worker threads, and its implementation wraps httplib::Server. Only kMaxPayload is exposed as a limit. I am moving the implementation to libmicrohttpd with a few event-driven worker threads, so that a connection waiting for a slow client costs a socket and never a thread. The HTTP library stays private to http_service.cpp, so callers do not change. The header comment should now state the behaviour every service inherits. That covers the body limit however the body arrives, the 431 and 400 refusals, 405 with Allow (HEAD accepted wherever GET is), Range ignored because pages are dynamic, TCP_NODELAY, the longest accept queue, and Stop closing connections.

I expose kMaxHeaderCount, set to 100, next to kMaxPayload so tests can build a request just past it. Headers that outgrow the 64 KiB of connection memory are also refused with 431. Tests should drive a raw socket to cover what client libraries will not send. That means a header count over the limit, oversized chunked bodies, a malformed Content-Length, a 405 on a path that takes only the other method, and idle closing.